The tests duplicate each other. Several cases check the same behaviour a second time, for example a locale number round trip and some CLI and CSV scenarios split into separate tests. I want the suite trimmed to one clear test per behaviour, with nothing that is covered today left uncovered.

`WrittenNumbersReadBack` runs through en_US, de_DE and fr_FR. For a handful of values, including negatives, 1e15, 1.5e-5 and -9.87654321e-200, it feeds `rules.numberToText(v)` back into `rules.toNumber` and expects the result within `fabs(v) * 1e-14`. `NumbersAsThePlatformWritesThem` already pins down exactly what text the writer produces. The round trip then probably only repeats what that test and the reading tests show together. Before I delete it, I need to confirm that the reading side really does accept the exponent and tiny-magnitude forms for those three locales. If any of that coverage is missing, I should move those values into a remaining test rather than lose them.

This fits the wider cleanup I'm doing. I'm merging the split CLI and CSV tests and moving the command text into `SCOPED_TRACE` in `expectOut` and `expectRefused`. After removing the test, I still need to check whether `std::fabs`, and so `<cmath>`, is used anywhere else in the file. The remaining writing and date tests should pass unchanged.